Two screens each carry their own copy of the same logic for running a background action and reporting any failure to the view model, skipping the report if the view model is already gone. Keep one shared version so the two cannot drift apart and later screens can use it.

Today `RecordScreen::runReported` and `TurnoverView::runReported` are near-identical coroutines. Each takes a `QPointer` to its view model, awaits the task, catches any exception, and calls `setError(std::current_exception())` only if the pointer is still alive. The pointer targets the view model rather than the screen because the task can finish after the screen is gone. The only real difference is the view model type, `RecordListViewModel` or `TurnoverViewModel`. I will move this into one coroutine, `runReportingTo`, templated on the view model, in a new `ReportedTask.h` that both files include.

The helper must take the `QPointer` and the task by value. The coroutine frame outlives the caller, so a reference would dangle. `RecordScreen::runReported` can then just return the helper's task. `TurnoverView::runAction` can call the helper directly, so I will drop its private `runReported` and its declaration in the header. `runAction` already ignored the returned task before this change, so nothing changes there. Tests should check two cases: a failing task puts the error on the view model, and a task that fails after the view model is destroyed reports nothing and does not crash.